When Parlix is told to stop while its outbox pass is running, the pass carries on through every waiting SMS, and through every part of a long multi-part SMS, before shutdown can complete. On a slow modem that can hold the program up for a long time. Stopping should end the pass promptly: let the exchange in flight finish, then stop between messages or between the parts of a long one. Whatever is left should go at the next start without resending parts that already went, and the activity log should say that this happened.

Today SendOutboxSMS walks the snapshot of rows and stops early only when the modem port disconnects or sendRow returns Abort. sendThroughModem plans the parts of a long SMS, and its per-part callback confirms each part in the outbox and returns true so the modem moves on to the next part. Nothing in this loop knows the program wants to stop. The engine's stop call blocks on shutdown, so a full outbox or a long multi-part message delays it.

I'll give the pass an atomic stop flag that the engine owns and sets before it invokes shutdown. A stopping() helper reads it, and the pass checks it at two points. The first is before each row in SendOutboxSMS, where I log that the waiting SMS go at the next start and then break. The second is inside the part callback. Once a part is confirmed, I return false if a stop is requested and this is not the last part, so the modem ends the message between parts. The confirmed parts stay recorded and are not sent again. I check for the last part with partNo >= count, so I lift count out of the if-initialiser to keep it in scope for the lambda. I don't interrupt an exchange already in flight, because cutting a modem exchange midway could leave a part in an unknown state.

When the modem result is not ok and a stop is requested, I report a new Outcome::Stopped instead of Failed. That way the log says the rest goes at the next start, not that there was an **ERROR**. sendRow still marks the row pending in both cases, so the next start picks it up. In SendOutboxSMS, Stopped returns just like Abort. One edge case: if a part genuinely fails while a stop is pending, it gets logged as Stopped. That is acceptable, because the row goes back to pending either way. The Outcome enum, setStopFlag and the m_stop member go in the header, and the engine wires the flag in initialise.

Tests should pin down three things. A stop requested before a row means no row is claimed. A stop requested between parts of a long SMS leaves the row pending, keeps the confirmed parts, and sends only the remaining ones on the next pass. A stop that arrives after the final part still counts as Sent.